When the number reader sees a lone sign with no digit after it, such as "-", "--", "-." or "-a", it returns negative zero. That minus sign then leaks into results and displays. A sign with no digits should read as plain 0. A real "-0" should keep its sign.

Today ConvertNumberText skips leading blanks, tabs and line feeds. It takes an optional '+' or '-' and passes the rest to mdlVeltrax::ReadLeadingDecimal, then negates the magnitude whenever the sign was '-'. When nothing numeric follows, the magnitude is 0 and the negation gives -0.0. I can't just test whether the magnitude is zero, because "-0" genuinely read a digit and should stay negative. The thing I need to know is whether any digit was consumed. So I'll ask ReadLeadingDecimal for the count of characters it used and look at that span for a digit with IsDigit. Only if there is one do I negate. A point alone, as in "-.", still counts as no digit. ReadLeadingDecimal needs to accept the consumed out-parameter; that signature still needs a look.

A test through ReadDigit should check std::signbit. It should be false for "-", "--", "-%", "-.", "-,", "+" and "-a", and true for "-0".